The lexicon code reads its files in several inconsistent ways. Size checks happen before some reads and not others. An entry cut short by a read error shows up half-finished. Reorganizing a UTF-16 lexicon would write it anew and lose its entries. The chapter file's problems reach the user only partly. Reading the lexicon and its chapters should follow the same rules as the other store files: the same size limit, the same read verdicts and the same messages. A file with an editor's UTF-8 mark should still work. A UTF-16 or unreadable file should never be overwritten or shown half-read.

Today the lexicon code asks StoreFileGuard().TooLarge(path) before it opens a LineReader, and only in some places. LoadLexiconIndex, AppendLexiconEntry and LoadLexiconChapters check the size. ReadLexiconText, ReadLexiconKeywords and ReorganizeLexicon just open the reader. After the open, each caller puts its own picture together from IsOpen(), Failed() and OtherEncoding(). ReadChapterFile returns a bare bool. Its caller has to track tooLarge separately so the guard does not speak twice. It also counts a byte-order mark of either kind as damage.

The line reader now takes a ReadLimit and carries a ReadOutcome. So I can hand every LineReader here StoreReadLimit(path) and ask one question: Verdict(). kMissing, kReadError, kTooLarge and UTF-16 kOtherEncoding are known at once. kWhole is only final once Next has returned false. For the lexicon, a file with a UTF-8 mark is still usable. In kAsStored the mark stays in the first line, so the stored offsets count it and nothing shifts. I want one small helper, ReadOn, that accepts kWhole, or kOtherEncoding when the outcome's encoding is the UTF-8 mark. Every reader in this file then uses it. That beats repeating the two-part condition at each site.

LoadLexiconIndex drops its own TooLarge call. The guard's Read now takes the reader itself, so it can say 1079 for an over-limit file and 1137 for an unreadable one. ReadLexiconText and ReadLexiconKeywords read by position, and Next stops quietly at a read error. After the loop I check ReadOn and clear the result, because an empty entry is more honest than one missing its end.

ReorganizeLexicon is the dangerous one. A UTF-16 file opened, gave junk lines, and could then be written back. Now a missing file or one in another encoding (UTF-16, but also one with a UTF-8 mark) returns false without a word, and the file is left alone. Any other failure goes to unread(), both at the open and after the loop, before WriteFileAtomic. AppendLexiconEntry reads the old bytes whole and as binary with the limit. It refuses on kTooLarge or kReadError and says so through SayReadVerdict with 1137. This replaces the FileSize and ReadFileBytes pair. The existing ".damaged" handling still decides what to do with content that is no lexicon.

ReadChapterFile becomes a whole read through ReadTextLines, using LinesWholeOrAfterUtf8Mark, and returns the ReadOutcome. If there are no usable lines, it returns the outcome untouched. damaged then covers only NUL lines; how the guard reports a UTF-16 chapter file from the outcome probably needs a look. LoadLexiconChapters just passes the outcome to file.Read. The second ReadChapterFile, after the defaults are written, discards its outcome on purpose, because the guard has already given its verdict on the file as it was found.

Tests should pin down a few things. Reorganizing a UTF-16 lexicon must leave its bytes unchanged. A lexicon with a UTF-8 mark must load an index whose positions still find the right texts and keywords. A read fault injected partway through an entry must give empty text rather than a truncated one. Appending to an over-limit or unreadable lexicon must be refused with the message and no write. An over-limit chapter file must be reported once and fall back to the default chapters.